In the survey browser, the contract letters (settlement, council settlement, termination and others) name counties and villages from the filters of the last search. They should name what the county and village lists on screen show when the letter is printed. When both lists are empty, a letter should name the current project's own county and village. Separately, the "settlement with the village council" letter sits under the money menu. It belongs with the contract letters, next to termination.

Today `printLetter` builds a `survey::LetterSource` from three things: the current row, the shown rows, and `last_`, which holds the last search state. The letter fills can only reach the city and rosta filters stored in that search state, and they join them with the shared list-joining helper. The lists on screen can drift from those filters. The test shows one case: a county appended by hand and the village list refilled from the listed projects after the search. When that happens the printed letter disagrees with what the user sees. The fix is to pass what the lists show at print time. I add `cityList->shown()` and `rostaList->shown()` to the source. That needs `filters.h` included here for the list widgets. On the other side, `LetterSource` gains `counties` and `villages`, and `letterCounties`/`letterVillages` fall back to the project's own `city`/`rosta` when a list is empty.

I could have copied the on-screen lists back into `last_.filters` before printing. That would blur two different things: the search that produced the grid, and what the user has since arranged. Carrying the lists separately keeps the totals and the listed rows tied to the actual search.

Moving N44 is only a menu change. It keeps the same caption and the same `councilSettlement` fill, and it goes under `contract` after N57.

A test should trigger N24, N44 and N57 after appending a county and filling the village list. It should check that each document contains the joined villages and the added county. It should call `councilSettlement` directly and check the `city` and `rosta3` labels. Finally it should clear both lists and expect the current project's own place. Other test fixtures that build sources probably need `counties` and `villages` set too.